When a very long study list is fetched (tens or hundreds of thousands of entries), the progress dialog with Cancel only covers reading the server's answer. After that the dialog is filled with every line in one go, and the window freezes with no progress and no way to stop. The filling should also be shown as progress in the same dialog and should be cancellable. Cancelling during the fill should end the action the same way as cancelling during the read: no list is offered and no message is shown. A complete read should bring the bar to its end.

Today `ListReadingProgress` drives the bar from 0 to 1000 only through the parser's progress callback, and it lives only around `fetch`. Once the records come back, `pickFromList` builds the lines and calls `setPrintableList`, which converts and inserts all of them at once. With 200,000 lines that is a long stall, with no visible bar and no Cancel. The existing test checks that the bar stayed below 1000 and that a cancel happened somewhere while the answer was being read.

I want one dialog to cover the whole job. Reading takes the bar to 600, building the lines takes it to 800, and filling the list takes it to 1000. So `ListReadingProgress` needs a general step over a sub-range plus a label change for the filling phase. It also has to outlive `fetch`, which means holding it in a unique_ptr and resetting it on every early return. I thought about keeping the old per-parse callback and opening a second dialog for filling, but two dialogs in a row would flicker, and the cancel handling would be split between them. `show_result_list` gets an overload of `setPrintableList` that adds items in chunks and reports after each chunk. When a filter text is set, it falls back to the old whole-list path, since the filtered view can't simply be appended.

Edge cases: a cancel during the fill has to leave `aborted` set and offer no dialog, just like a cancel during parsing. The empty-list message and the parse-failure paths must close the progress first, so the dialog doesn't linger behind the message.

The test should now expect the bar to reach exactly 1000 on a full read and the dialog to be gone afterwards. It should also cancel twice: once as soon as the value reaches 1, where the value at cancel must stay below 600 (the read phase), and once from 801, within the fill. Both runs must show no list, no message, and an aborted connector. The benchmark should check that the list really holds 200,000 rows, not just that it exists.